On Windows, the two ways of moving a finished temporary file into place, replacing an existing entry or only creating a new name, each carry their own copy of the rename-through-the-open-handle step and the bookkeeping that follows it: closing the handle and marking the file as kept. The copies can drift apart, and a fix made to one can easily miss the other. I want both paths to share that step while keeping their behaviour and error messages exactly as they are today, including "the file is closed" and the name-taken signal.

Today putInPlace and putInPlaceNew each build the shown path, refuse a closed file with "cannot put … in place: the file is closed", and call RenameByHandle with the folder's handle. The first passes true for replace and checks TargetMayBeReplaced beforehand. The second passes false and sets taken when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. On success, putInPlaceNew closes the handle and sets open_ false and kept_ true itself, and putInPlace ends the same way. That success tail and the closed check are written out twice.

I'll add a private Windows-only renameOpen that takes the folder, the name and a replace flag, and reports the system error through an unsigned long. Using unsigned long rather than DWORD keeps windows.h out of the header, and DWORD is unsigned long there anyway. On a closed file it returns false with ERROR_INVALID_HANDLE. On success it closes the handle and marks the file kept. The callers keep only their own policy. putInPlace checks TargetMayBeReplaced, but only while open_ is true, so a closed file still reports "closed" rather than some target complaint. It then picks the closed message or WinErrorText by looking at open_, which a failed rename leaves unchanged. putInPlaceNew sets taken only when the file was open, so the made-up invalid-handle code can never be read as a name clash. I chose not to fold the error text into the helper, because putInPlaceNew must stay quiet when the name is taken and the two callers differ there.

The declaration goes in the header's Windows section next to handle_. The download code is being touched at the same time: its bookkeeping of the resume-info name now goes through settle on the finish path as well. That is separate from this refactor, but it relies on putInPlace, putInPlaceNew and finish behaving the same as before.

Tests should pin down the following. putInPlace replaces an existing target, and it still refuses when TargetMayBeReplaced says no, without renaming. putInPlaceNew onto an existing name reports taken with an empty error and leaves the file open, so a retry under another name works. Both report "the file is closed" once the file has been closed. After either succeeds, the file is closed and kept.